The Find dialog has no picture beside its buttons, unlike the other dialogs that carry one. It should show its picture: the shaded version on a high-colour screen and the flat-colour version otherwise. This keeps the dialogs looking consistent on any display.

TFindDlg is built from the parent, a RegistryStore and TDialogHooks. It places the text combo, the match-case check box and the Find and Cancel buttons, but no image widget. The Select Format dialog is getting the same picture treatment. The shared DialogPictures header provides DialogPicture, HighColourScreen and kDialogPictureSize, so I will reuse those rather than loading a pixmap by hand.

I am adding a `highColour` parameter that defaults to HighColourScreen(). Existing callers keep compiling, and a test can pass true or false to pin down which variant gets picked without depending on the test machine's display. The picture goes into a public QLabel* imgPicture, placed under Cancel at 388,108 with the shared size, so tests can reach it the way they reach cmdFind. Because QLabel is forward-declared in the header, the include stays in the source file. A test should build the dialog with each flag value and check that imgPicture's pixmap is set and matches DialogPicture(TDialogPicture::Find, flag).